The device settings page reports every failure the same vague way ("Setup failed, please try again", "Failed to set device name"). Users can't tell whether the box could not be reached, refused the setting, or sent back nonsense. Some failures are never reported at all: a reboot or WLAN restart that never left the PC goes by silently. "Check IP status" also freezes the window while it pings. Each failure should say what actually went wrong. Saving general settings should stop once the box is plainly unreachable. The ping should not lock up the page.

Right now every handler here calls a ComPacket command with an integer `way` and an out-parameter `ret`, and gets back a bare bool. That bool merges "the link never opened", "the box answered with an error" and "the reply made no sense" into one false. The page can only turn it into a fixed sentence through `Warn`. `system_reboot` and `set_wlan_restart` have their results thrown away entirely. A USB cable that is unplugged at the wrong moment therefore produces no message. The reason is not in this file. It is the command interface, which has nowhere to carry an outcome or a readable cause.

The command layer is moving to functions that take a `protocol::BoxSession&` and return a `protocol::Reply`. The Reply carries an outcome, the reply text, and a message for people, with `Ok()` and `Sent()` to query it. I'll switch every call site to that. I'll get the session from the page context instead of `ctx.way()`; the context needs to offer `session()`, and that needs a look. For reporting I want a single helper, `TellFailure`, in its own small settings header. It takes the Reply and an optional context sentence, so every handler shows the same kind of message. I could keep `Warn` and append the reply's message by hand at each site, but then a dozen call sites would each decide how to phrase the outcome. One helper keeps that in one place.

The handlers differ in what counts as success. `set_wlan_config` and `set_wlan_restart` make the box restart its WLAN, so it may drop the connection before answering; the header already says callers count `Sent()` as done. Reboot behaves the same way, because a box going down may not answer. So `SaveWifi`, `RestartWifi` and `RebootDevice` test `Sent()`. The last two only report when the request never went out. They used to ignore failure entirely, so this is the one place where new warnings appear. In `RestartWifi` the Reply is written inside the `dowork` lambda and read after `dowork` returns, so it has to be captured by reference. The eth0/eth1 saves and the general settings test `Ok()`. In `ScanWifi` an empty text used to count as failure alongside a false return. I'll keep that by turning an Ok reply with empty text into `Outcome::BadReply` before checking, so the user gets a bad-reply message rather than a link error.

In `SaveGeneralSettings`, a failed `set_recvtimeout` used to warn and carry on to autoreboot and mDNS. Against a box that has vanished, that produces one more failed exchange and one more dialog, since autoreboot then fails and returns. I'll keep going on other failures as before, but return when the outcome is `NotConnected`, since an unreachable box won't take the next setting either. The other steps already return on failure and stay that way. The lambdas now capture `&session` instead of `way`. That relies on the session living on the context for the whole `dowork`, which I believe holds but should confirm.

`CheckIpStatus` calls `SFunc::PingHost` on the UI thread. I'll run it through an optional `ctx.background` runner when the context provides one, and fall back to calling it inline when it doesn't. Then hosts that don't wire it up, and tests, keep working unchanged. `answered` is captured by reference and read after the runner returns, so the runner must block until the ping is done. That is probably how it is meant to behave, but it is worth checking.

Tests should pin down several things. A recvtimeout failure with `NotConnected` stops before autoreboot. An empty scan reply is reported as a failure and leaves the AP lists unfilled. A Wi-Fi save or reboot that was sent but never answered counts as done with no warning. A reboot that was never sent does warn. The existing command tests already move to Reply and BoxSession, so the page tests can script fake links the same way.